Frame building cannot produce firmware upgrade frames yet. When the link is in upgrade mode and a system-class request carries one of the loader's commands, the payload has to come from the panel, DSP or MCU image. The last data slice has to be cut to its real length and padded, and the check and finish frames have to carry the right checksum. At the moment every such frame goes out as a plain read or write with the wrong payload, so the loader can never be fed an image. Firmware frames need correct payloads so that an upgrade can actually run.

Today BuildFrame copies requestHeader into a zeroed buffer sized by its length. For write requests it asks fillWritePayload for the data and returns an empty array if that fails. Then it adds the check byte and the end byte. It already takes lastSlice and lastLength, but it marks both Q_UNUSED, and a comment says only firmware frames cut their payload by them. So the parameters are there and nothing uses them. A loader command sent in upgrade mode either goes to fillWritePayload, which knows nothing about images, or it goes out with a zero payload.

I need to decide first which frames count as firmware frames. The upgrade state should give me upgradeMode, and the frame module is gaining isUpgradeCommand. A frame is a firmware frame when upgrade mode is on, its class is ClassSystem and its channel is an upgrade command. I check for that before the write branch. That way a firmware frame never reaches fillWritePayload and cannot fail the whole build. Non-firmware frames keep their current path unchanged.

The payload depends on which command it is, so I switch on the channel. Both Start commands take their start bytes from the front of their image, at most the frame length. The panel and MCU data frames fill the full length from their image. On the last slice they copy only lastLength bytes and pad the rest with upgradeDataPadding. A DSP data frame begins with the flash address as four little-endian bytes, written by hand so the result does not depend on the host's byte order. The DSP image bytes follow, padded with dspDataPadding, and if the frame is shorter than the address field I leave it alone. The panel check frame carries panelChecksum as one byte, and finish carries mcuChecksum. Restart and DSP erase carry zeros, which the zeroed buffer already gives.

Bytes are taken from the front of each image, so the image shrinks as frames are built. I prefer that to keeping an offset because the caller only has to build frames in order. The cost is that a frame which is built again after a failure will not repeat its data. The retry logic should still get a look with that in mind. The copy has to be clamped to the bytes the image still has, and lastLength is clamped at zero so that a negative value cannot turn into a huge size_t. I skip filling when the length is zero. The Start frames never use the last-slice cut.

Tests should run against the simulated processor, whose loader gains the commands. It accepts restart, collects start and data bytes into the received panel image with the padding, and refuses a check byte that does not match. On the builder side a test should confirm that a last slice pads after lastLength. It should also confirm the DSP address bytes, that the image really shrinks, and that frames outside upgrade mode still go through fillWritePayload.